Input handling across the game's screens relies on bare magic numbers. Held() is called with 1 through 5, the input delays are literal 10, 20 or 5, and a per-file Key('R') helper computes key codes from letters. This makes menus hard to read and easy to get wrong, and the recipe book builds its own arrow-key grid navigation inline. I want named direction and delay values and a shared way to move a cursor over a grid, so screens behave consistently.

Right now Held() switches on raw integers, with 1 through 4 for the arrows and 5 for Space or Enter. Callers such as the look cursor and the new-game wizard pass those numbers directly. Delays are scattered literals. EndFrame's quit prompt sets 10, list screens set 20, and the look cursor steps with 5. I'll switch Held's cases to named kinds (up, down, left, right, confirm) and replace the literals with named delays for an action, a list and a cursor step. That way the meaning is visible at every call site and the values can be tuned in one place. The local Key(char) helpers go away in favour of KeyHeld with named key constants.

The recipe book's hand-rolled movement is a real piece of logic, so I'll pull it into MoveGridCursor. It takes the cursor by reference, a count, row and column steps, a policy for the ends (clamp or refuse), and the delay to set. It returns whether the cursor moved, so the caller can still treat Space as "leave" only when nothing moved. One subtlety: the old code moved on only the first held arrow. The new loop checks InputDelay before each direction, and setting the delay blocks the rest, so it keeps that first-wins behaviour. In refuse mode an out-of-range direction is skipped, and a later held direction can still move.

Tests should cover:
- clamping at 0 and at count minus 1 with a 20-step column move
- the refuse mode leaving the cursor unchanged
- only one move per call when several arrows are held
- no move at all while InputDelay is nonzero